The vCard reader loads the whole backup into memory at once and handles only UTF-8, with Windows-1252 as the fallback. Some phones save their backups as UTF-16, little- or big-endian, with a byte-order mark. Those backups should be read as well, including characters beyond the first plane. The reader should also take bytes in pieces from any source, such as memory for the fuzz targets and tests. Where a piece is cut must never change what is read, even through a CR LF pair or a multi-byte character.

Today ReadvCard reads the file whole with ReadFileBytes and hands the text to FileReader::Read. Read splits lines at CR LF or at a lone CR in a single pass. The fuzz target writes its input to a file only so the reader can open it again. I am turning Read into Feed and Finish. FileReader keeps a pending_ line that has no CR yet, and a skipLf_ flag for a piece that ended in CR, so that an LF at the start of the next piece is taken with that CR. Advance mode's count of BEGIN lines cut at LF also has to build up across pieces. ReadvCardFrom takes a ByteSource, and the UTF-16 decoding probably lives with it in BackupText, ahead of the line splitting.

Streaming creates a new risk: results that depend on chunk boundaries. The boundaries to watch are a CR at the end of one piece with its LF at the start of the next, a multi-byte UTF-8 sequence split in the middle, a UTF-16 code unit cut between its two bytes, and a surrogate pair cut between its halves. A mark at the start of the file also has to be recognised when it arrives across pieces.

In this test file I am adding a Trickle pass to ReadInBothModes. For every parameter and each step of 1, 2, 3 and 5 bytes, it checks that the Outcome equals the one-shot run. I am also adding a small Utf16Backup helper that writes the mark and the code units in either byte order. Two new cases use it: a little-endian one with É and an emoji outside the first plane, which must come out as UTF-8 "Émile 😀", and a big-endian one with Ж.